The "null string becomes empty" guard is hand-written in several places: the main window's text lookup, the directory host's text helper, the language manager's path building and the channel list's string copying. The menu check and enable calls are spelled out inline too. These should share one helper each, so the guards behave the same everywhere and stop drifting apart.

In the main window, Text asks g_language for a string and falls back to "" when either the language or the string is missing. SetCheck and SetEnabled call CheckMenuItem and EnableMenuItem on g_main.menu with MF_BYCOMMAND, choosing checked or unchecked, and enabled or grayed. The same null-to-empty pattern turns up in HostText, in the snprintf arguments of the language manager, and in the channel list's local CopyString. I want one TextOrEmpty in common/text.h and menu setters in common/menu.h that take the menu handle. Taking the handle lets them serve more than g_main.menu.

I keep Text, SetCheck and SetEnabled as thin wrappers so ShowMenuState and the other callers stay as they are. Text still has to handle a null g_language, so the ternary stays and only the fallback moves into TextOrEmpty. The other files switch over in the same pass. Tests should pin down that a null pointer gives "" and a real string comes back unchanged. They should also check that the menu helpers set the same checked, unchecked, enabled and grayed states as the old code, addressing items by command.